Registering a database, and the routine that copies database files, both have to step into the catalogue pool and then put the caller back on whatever pool they started in. Each one does this by hand with its own saved field and its own switch-back step. That is easy to get wrong and easy to skip on a new path out of the routine. The registration code also treats a property as missing by comparing its text with the "not found" marker, so a real value that matches that marker is misread. Returning to the original pool should happen reliably, and a missing property should be told apart from one that is present.

Today `run()` in the registration routine copies `s_.tables.DBGadgetsPTR` into a member `saved_`. If that value is above zero it switches to pool 0, then does the request read, the self lookup, the find-or-add and the three record steps. Only at the end does it compare the current pointer with `saved_` and switch back. The copy routine follows the same pattern with its own `saved_` and a mutable copy it hands to `DBSwitch`. The restore is just a trailing statement. Any future early return, or any path that skips the tail, leaves the session on the wrong pool, and every new routine has to copy the same bookkeeping.

I want one scoped guard that records the pointer when it is built and switches back when it goes out of scope. Both routines then open a block, create the guard, and do their work inside it. I close the block before the "RegisterDatabase End" trace, so the switch back still happens before that trace, as it does now. In the copy routine `s_.freeLocks()` stays after the block, so locks are still freed after the return to the original pool. The guard exposes the saved pointer, which replaces the `saved_ > 0` check that decides whether to move to pool 0 first. With that, the `saved_` members go away. I still need to check that the guard only switches when the pointer has actually changed, which is what the old condition did, and that it behaves when the switch back itself fails.

The second problem is the sentinel. `get` returns `texts::kNotFound` for an absent property, and three places test for that string: "Created by" is copied only when it is not the marker, "Show DB to User" falls back to `texts::kTrue`, and "Enabled" is set to true when it is the marker. I am splitting `GetMemoryProperty` so that a new `findProperty` returns an optional. The old function becomes a thin wrapper that calls it with `value_or` on the not-found text, so other callers keep their behaviour. The registration code calls `findProperty` with `s_.context` directly. I am not changing every `get` call. Most of them only copy values across, and for those the sentinel makes no difference.

There are two edge cases. A request that starts on pool 0 must not switch at all. A property whose stored text happens to equal the not-found marker now counts as present, so "Created by" with that text is copied, and "Enabled" with that text is kept rather than overwritten. That is the intended fix, not a regression. The error path inside `findProperty` still shows the "Read Property Error" message, and it probably yields an empty optional.

Tests should cover the following. Registering from a nonzero pool ends on that same pool. Registering from pool 0 leaves the pointer at 0. When "Show DB to User" is absent, the record gets "True". When "Created by" is absent, it is not written. When "Enabled" is absent on an existing record, it becomes true. The copy routine also returns to its starting pool after `addSteps()`.